The CSV export leaves out whether a mileage reading was a partial fill or came after a missed fill, and which kind of cost a maintenance entry was. An exported file therefore loses that data, and importing it brings every reading back as a full fill and every cost as Other. The export should carry both so a round trip keeps them.

Right now the exporter writes a fixed set of columns that ends with "Removed At" and then "Reason", and "Reason" is filled only for removed rows. mileageRow sets the unit, amount and price, and maintenanceRow sets the date, cost and guarded description. Neither writes MileageRow's PartialFill and MissedFillBefore or MaintenanceRow's Category, so the file has nowhere to hold them. I add a "Fill" and a "Category" column to exportColumns() and to the Column enum, and I put them before Reason. That way Reason stays the last column, and the order matches the reader's header, which lists Fill and Category after "Purchase Date". Mileage rows get their fill as text from FillWord, using the same wording the reader parses with FillOfWord. Maintenance rows get their category unchanged. I don't pass it through GuardFormula because it should be one of the fixed CostCategory names.

The reader treats a missing Fill column as a full fill and a blank category as Other, so older files still import. The importer's matching probably ignores these fields on purpose. In the tool test, the header line and every row get two more fields. A mileage row ends in ",Full," and a maintenance row ends in ",Other". In the removed-rows export, the header ends with ",Removed At,Fill,Category,Reason" and a removed reading ends with "Full,,Removed".